Several test files have drifted from the project's formatting style. Case structs are squeezed onto one line, and some lines run past the column limit. Bring these test files in line with the formatter's output, so they read consistently and style checks pass, without changing any test behaviour.

In this movie adapter test, the local structs used to build test tables are written on a single line. One is Case, which holds a name and a fail callback, in FailuresWhileOpeningAreReported. The other is V, which holds volume and db, in VolumeTextsAndRate. Several of the other test files have the same inline struct layout, along with long EXPECT_EQ calls and initializer lists that exceed the line width. The formatter's settings probably break these out: one member per line for struct bodies, and wrapped arguments or streamed messages for long lines.

I'm treating this as a pure reformatting job. I'll run the formatter across the test sources rather than editing each spot by hand, so the output matches what the formatter produces from now on. No names, values or assertions change. The only thing to check is that the tests still compile and pass the same way, and that running the formatter again leaves these files unchanged.